When memory for the undo entry runs out after a processing command, the picture has already changed. The selection, figures and zoom have also already been moved to follow it. Nothing is recorded, so the image and its history fall out of step. Such a failure should take the change back and leave everything as it was. The file's description of the sequence should match.

Today RunProcessingFrame places the result, then calls command.afterPlacing(rect), and only then RecordUndo. When RecordUndo cannot get memory for its copy, the zoom, the selection or the figures have already moved, but the history has no entry for the new picture. I am swapping the last two steps. The frame now records first through RecordUndoOrRecover. If the outcome is TakenBack, the picture is restored and afterPlacing is skipped, so the view state stays with the old picture. If even the recovery memory cannot be had, the cache is emptied and the change kept; afterPlacing still runs, but the result is reported by throwing RecordingError. Only Recorded returns normally.

Calling afterPlacing before recording, and undoing it on failure, would need every command to supply an inverse. Skipping it is simpler. The header comment of this file must describe the new order and the failure rule, pointing to UndoRecording.h. Tests should run out of memory at recording and check that the image and selection are untouched, and that the error still reaches the command runner.